The asset-ledger, receipt and statistics screens each have their own enum for the same choice of period: day, week, month and, where it applies, a custom range. Each has its own helpers for turning titles into values and back. Keeping three copies in step is tedious, and they can quietly drift apart, for example in how a week or a custom range is bounded. I want a single shared period type used by all three models, with each screen keeping its own titles and allowed choices. The period boundaries every screen computes today must stay exactly as they are.

Today the asset-ledger models take an `AssetLedgerPeriod`, receipts take a `ReceiptPeriod` with `ReceiptPeriods::fromRaw` and `rawText`, and statistics take a `StatisticsRange` with `StatisticsRanges::fromRaw` and `rawText`. They are the same idea spelled three ways. The tests show the cost: each test file declares its own metatype and its own data columns, and anything that wants to pass a period from one screen to another has to convert between enums that mean the same thing.

I'll introduce one enum, `PeriodChoice`, with day, week, month and custom, and make it the type used by `setPeriod`, `period()` and `range()` on the ledger and statistics models and on the receipt model. The parts that really differ between screens are the title text and which choices are valid: receipts read "周" and "月", statistics read "按日" and "自定义". So I keep those per model as a small rules object, reached through `ReceiptModel::periodRules()` and `StatisticsModel::rangeRules()`, each offering `fromTitle` and `title`. One shared table of titles would be simpler, but it would make a receipt's "周" parse as a statistics range, and the statistics tests check that it does not. Keeping the rules per model keeps that separation, while the value type itself is shared.

Edge cases come from the merge. A receipt probably never offers custom, so its rules have to reject that choice instead of inventing a title for it. Unknown, padded or empty titles must still come back empty from `fromTitle`, and `title(fromTitle(x))` must round-trip for every known title. The headers that used to declare the separate enums and helpers, `receipt/ReceiptPeriod.h` and `statistics/StatisticsRange.h`, stop being included by the tests. Whether anything else still includes them, QML bindings in particular, still needs a look before I delete them.

In this asset-ledger test file the work is mostly mechanical. `Q_DECLARE_METATYPE` and the `period` column switch to `PeriodChoice`, as do the `QFETCH` in `membership`, the `setPeriod` calls in `accountSummary` and `periodSwitchKeepsDates`, and the comparison in `initialRange`. The shorter name lets the formatter pull several `newRow` lines onto fewer lines. That reflow is only layout, and the data in each row stays the same.

What the tests must pin down is that none of the interval rules move. For a day in Shanghai, both 23:59:59 and the midnight that opens the day are inside, and the next day's 00:00 is outside. The 25-hour Berlin day still includes 23:30. A zh_CN week runs from Sunday 3 March and includes the instant that opens 10 March, but not one second after it. A month includes the first instant of the next month, and that instant also shows in the next month. Berlin's month after the spring clock change still reaches 31 March 23:00. A custom range includes all of its last day, excludes the day after, and includes nothing when start is after end. A single-day custom range works too.

Alongside that, `initialRange` must still report month as the default with the start one month before, and switching between custom and week must keep the start and selected dates. The receipt and statistics tests keep their bound and range-text tables, now fed with the shared enum, so any drift in the shared code shows up in all three suites together.